When several statement files are loaded one after another, their rows are added together, but a later change of date order, encoding, mapping or "Process as is" re-reads only the last file. The rows from every earlier file vanish. After such a re-scan, all loaded files should come back in the order they were loaded. Each should be read with its own layout and under its own name, and its rows should meet the accounts as they did at load time. A correction to a column's role should reach the earlier files that have that column. A load that adds nothing should leave the previous files intact.

Today the converter holds the state for a single file. It keeps one FileName, one block of prepared `lines`, one `conf` and one `CSVHeader`, and these always describe the most recent load. ShowCSVFile appends that file's rows after the rows already in `transactions`. ReloadFile and ReloadCSVFile then call ClearTransactions, set `conf.CDateFormat` and Scan the kept lines. So a batch of files becomes a single file the moment the user touches the date order. The existing test even states this: after a day-first reload it expects only the "LAST FILE" row.

The root cause is that the lines of an earlier file are replaced when the next file is prepared. I want the converter to remember every file whose rows are still in the grid. I'll add a member to the header: a vector of kept-file records, each holding the name, lines, layout and column titles. It is filled in load order. When a load appends onto existing rows, the previous last file is moved into this vector. The lines are moved, not copied, because they can be large. When a load starts with no rows, nothing earlier survives in the grid, so the vector is emptied. I could instead merge all the lines into one block. But each file has its own layout and titles, and its rows are labelled by its own name, so one merged scan would read the files wrongly.

The re-scan becomes one shared routine behind both reload calls. ReloadFile keeps its extension test on the last file, and ReloadCSVFile skips it. The routine walks the earlier files first, giving each its own layout with the new date order, and then scans the last file. The window maps accounts after each file of a load. If the rows came back all at once, earlier rows would meet the accounts differently than they did at load time. So both reloads take an optional callback that runs between files. It defaults to empty so existing callers still compile.

There are several edge cases. If the previous name is empty, there is nothing to keep. ShowExcelLines clears the rows, so it must drop every kept file, and it must do so before preparing the new lines. In ShowCSVFile, the old name has to be captured before FileName changes. The old file should be kept only after the read succeeds, so that a failed read does not push it into the vector. Every new mutator must do nothing while FBusy is set, because the row method can let the event loop run.

The window needs matching changes. Its load attempt currently sets aside `lines`, `conf` and the header on every load. Now it should set them aside, along with the kept files, only when it is replacing rows. It should also do so when no rows exist. For an appending load that comes to nothing, the converter needs a way to pop the last kept file back into place. Hence a method that returns to the earlier file. A column role the user corrects also has to reach the earlier files. An earlier file whose titles contain that title, in any case, takes the role, and so does every earlier file when the title is empty. An earlier file without that column keeps its own choice, so it does not lose the role. The window probably also needs a check for input that arrives while it is busy, so that a click made during a load does not run a second dialog afterwards. That still needs a look.

The batch test should now expect ReloadFile to return all five rows. It should check that the memos keep their loaded order and that every row's account label is unchanged after the reload. The titles should still be the last file's, without "Do not use".